The account set now keeps stock sums per month and in all, and keeps them current with triggers and, on PostgreSQL, trigger functions. Listing a backup's contents does not recognise these objects yet. A SQLite backup or a PostgreSQL archive taken from a set that keeps balances therefore reports those triggers and functions as foreign objects, as if someone had added them. That misleads whoever reviews a backup before restoring it. The listing should treat them as the set's own, the same way it already treats the goods search-text trigger and function.

The backup contents listing walks the SQLite master table, or the entries of the PostgreSQL archive, and marks anything the catalog does not know as foreign. For triggers the only exception so far is `searchTextTrigger(table, name)`. For functions the only exception is the goods search-text function, matched by name followed by "()". The new kept-balance triggers on the document tables, and probably their plpgsql functions, land in the foreign list. I'll ask KeptBalances.h itself, through `IsKeptBalanceTrigger(table, name)` and `IsKeptBalanceFunction(name)`, so the names live in one place rather than being matched against patterns here.

On SQLite the trigger row gives `tbl_name` and `name` separately. I read the table into a local and pass it to both checks. On PostgreSQL the TRIGGER tag is "table name", so I split it at the first space, as the search-text check already did, and feed both pieces to both checks. A FUNCTION tag carries its argument list. Trigger functions take no arguments, so I only accept tags ending in "()", chop those two characters, and ask about the bare name. A kept-balance name with arguments stays foreign, which is right, because it isn't ours. Case matters too. The search-text function comparison ignores case, but whether the kept-balance helpers do is up to them, and that probably needs a look given how PostgreSQL folds names. The kept-sum table itself should already count as known through the catalog.

A test should take backups on both engines from a set that keeps balances and assert the foreign list is empty. It should also check that a trigger with an unrelated name on a document table is still reported as foreign.